Output delivery is slow for modules that produce one table per BY group. Each group defines the same template again, copies every column, grows the table's cells and texts from empty, and then writes the finished table to every destination on the calling thread. Destinations that could write in the background have to wait. The goal is for repeated BY-group output to avoid redundant work, and for background-capable destinations to receive delivered tables, lists and graphs without blocking the module. Output content and ordering must stay exactly as they are now.

Today make_table builds a fresh Table with empty cells and texts and sets origin, dynamic, columns and graph_data among its fields. close_output hands the table to system.deliver by reference, and bind_graph does the same with a stack Graph. end_rows delivers a list by dereferencing list->list. Every destination is handled inside deliver before control returns. For a background destination, a reference to an object the registry may drop, or a stack Graph, would dangle. So delivery has to pass shared ownership. The delivery overloads in the other file will take shared_ptr<const Table>, InfoList and Graph. Here I convert the owned table with std::shared_ptr<const Table>(std::move(output->table)), build the graph with make_shared and move it into deliver, and pass list->list directly now that ListObject holds a shared_ptr.

The second cost is reallocation. The template records rows_hint and texts_hint. In close_output, before the table leaves, I store output->table->row_count() and texts.size() on the source template. A later template created under the same name inherits those values, and make_table reserves rows_hint times columns->size() cells and texts_hint bytes. Sizing the buffers from the last output of the same name fits the BY-group pattern closely. A fixed guess would be wrong for small tables and large ones alike.

Edge cases. The hints must be read before the table is moved out. They are also recorded when graph_data is set, which is fine because that path returns earlier and leaves the table in place for bind_graph. On first use the hints are zero, so reserve(0) does nothing. source can be null and needs a guard. The reserve in make_table multiplies by source.columns->size(), so it does not depend on the table's columns being set at that point. In bind_graph, a table that is listed twice is still skipped.

Tests should cover several points. Output across repeated BY groups must be byte-identical with and without a background destination. A graph and its data tables must survive past end_step. A list delivered in end_rows must still be intact when a background writer reaches it. A template redefined with a differing column must not disturb the earlier shared list.